The resource model test puts gtest assertions in unbraced single-line `if` bodies. This trips compiler warnings about dangling else, and it does not follow the brace style. The test code should compile cleanly with warnings enabled and keep exactly the same behavior.

In the randomized resource model test, `Rewrite` conditionally calls `ResWriteResource` inside `ASSERT_EQ` as the body of an unbraced `if (rng_() % 2)`. The load check uses `EXPECT_EQ(HandleText(h), r->texts[index])` under an unbraced `if (h != nullptr)`. gtest's assertion macros expand to an `if`/`else` construct. Placed directly under another `if`, they probably cause an ambiguous-else warning from the compiler, and with warnings treated as errors that breaks the build. The logic is fine. The problem is only how the macros parse.

The simplest fix is to add braces around each body. I could rewrite the conditions or hoist the calls into locals, but braces are the usual remedy. They keep the random number draw and the write happening in the same order, so the randomized sequence stays the same. Other unbraced `if` plus assertion sites may exist elsewhere in the file and still need a look. No new test is needed. The existing model test should behave the same and build without the warning.